The static analyser flags this file: the size constants for the stamp limit and the copy chunk are computed in plain int arithmetic and only then widened, and a local result string is declared const so it cannot be moved out. Wanted: a warning-free file with unchanged behaviour.

Today MaxStampBytes is a qint64 and Chunk a size_t, but each is initialised from 64 * 1024, which is evaluated as int and then converted. The value fits easily, so nothing is wrong at runtime. Still, the implicit-widening-of-multiplication check warns about it, and the warning hides real cases elsewhere. Casting the result would also quiet that check, but the multiplication would still be done in int. Making the first operand the target type, as in qint64(64) and size_t(64), does the multiplication in the wide type, keeps the same value, and leaves the readable 64 KiB form in place.

In copyIn, the string returned by replaceAtomically is held in a const QString problem. If problem is later returned or passed on by value, which seems likely, the const forces a copy instead of a move. That is what the no-automatic-move check reports. Dropping const fixes it. I still need to confirm that nothing later depends on problem staying unchanged. No test is needed beyond confirming that the existing copy and stamp tests still pass and the analyser is quiet.